Encoding stages currently write their output straight through the job context, and the sources, encode and catalog headers are mixed together. The per-variant output handling should be separated from the job context, and the headers sorted into clear pipeline, package and container areas. That way each stage only sees what it writes into.

Today this movie sound test opens its AudioEncoder with the JobContext itself. It pulls the metafile header from the encode folder and the audio and video workers from sources. The workers move under encode/pipeline and the metafile moves under container, so the includes have to follow. Encoder opening now takes a VariantOutputs built on the context instead of the context directly, which is the same shape the video stage tests use. I keep the context for ConvertMovieSound, since it still takes it.

I build the outputs as a local inside the helper, right before Open. I don't make it a fixture member, because only this helper needs it. The local probably has to live as long as the encoder uses it, which holds here because the convert call happens in the same scope. The test should still pin the same conversion results and error reporting, so I'm not changing any expectations.